The shared test helper that runs the command-line tool always folds standard error into the captured output. Some test suites only want standard output, so they each keep their own copy of the runner. Tests should be able to drop standard error through the shared helper and stop duplicating it.

Today moravel::testing::RunTool builds the command as the tool file, then the arguments, then a fixed " 2>&1". It reads the pipe into ToolRun::out and sets status to -1 when the tool did not exit. The golden-file tests and the jobs-equivalence tests each define their own Outcome struct and a RunTool whose with_stderr flag defaults to false and sends standard error to /dev/null. Apart from that redirection they are near copies of the shared helper. I'll add a with_stderr parameter to the shared RunTool that defaults to true, so existing callers keep today's behaviour, and pick " 2>&1" or " 2>/dev/null" from it. I'll also reword the comment on out.

Those suites can then drop their copies and use the shared RunTool, with Outcome as an alias for ToolRun. One catch is that their old default left standard error out, and the new default keeps it. Every call that relied on the old default needs a look, because it now needs an explicit false. The calls that already pass true, like the one in SameForAnyJobs, keep working as they are. The ToolHas helper in the jobs suite goes away along with its copy, and so do the Case::needs skips that used it.

A test should pin down that with_stderr false leaves a message the tool prints only to standard error out of out, while the status is unchanged. It should also check that the default still captures that message.